When the sync-change listener on the open-tab store throws while tabs are being reordered, the reorder must still finish. Every listed tab should get its new sort order, and the reordered notification should fire once. A misbehaving listener should only produce a logged warning. It should never leave tabs half renumbered or the screens without word of the new order.

The reorder in OpenStateRepository renumbers tabs in steps of 1000 in the order of the given item ids. It reports each changed tab through onSyncChange and emits reordered. The existing tests cover the happy path and the no-callback case. None of them says what happens when the callback itself throws. The repository layer now seems meant to catch a throwing callback and log a warning starting with "Sync change callback failed", as the item repository's test expects. That would keep the write intact. I want the reorder pinned to the same contract, because an exception escaping midway could skip later renumbering or the reordered signal.

The test opens two tabs, 3 then 7, and installs a callback that always throws. It reorders to {7, 3}, so both tabs change and each reports. That means two warnings, and I expect both with ignoreMessage, matched by a QRegularExpression prefix, so I need that include. Then I check that reordered fired exactly once, tab 7 sits at 1000 and tab 3 at 2000. Whether the repository code itself already catches the exception still needs a look.